Project-number rules currently build SQL text themselves, so number format and database queries are mixed together. The rules should only describe what a project number looks like. The queries belong with the client's other statements, so every statement the client sends can be listed and checked in one place.

Right now the rules header offers numbersOfDayStatement, which wraps the private dayPrefix (prefix plus "yyyyMMdd") in a "Select * From programe Where ProId Like" query. It also offers storedProjectStatement, which quotes a number plus "%" through SqlValues. Callers such as NewProjectWindow::storedNumbers ask the rules module for SQL. The statement list used for checking every client statement has to reach into ProjectRules for these two. I'll make dayPrefix public and drop both statement builders. Any query now takes the prefix as an argument, which keeps the shared query code free of rules knowledge.

storedProjectStatement has probably been serving the lost-answer read-back, and storedAfterAll in both windows is going away. I still need to check that no other caller depends on it. The existing test must now build the statement from dayPrefix(Kind::Demand, 2016-11-17) and still get exactly "Select * From programe Where ProId Like 'GD20161117%'". The list of every client statement should also include the new number-of-day query. The prefix holds only the kind's prefix and digits, so the unescaped Like text should stay well-formed.